Plane pictures that go onto paper, such as pages or worksheets of any size with the origin placed anywhere, are drawn as the window draws them. Tick numbers are placed by the size table and left for the surface edge to cut, so a number can lose its minus sign or digits at the edge. A printed sheet should number every tick it shows and leave out any number, or the origin mark, that would not fit wholly on the surface.

Today DrawPlane draws the plane the way the window needs it. It clears the surface, draws the axes, grid lines, origin mark and numbered ticks, and lets the surface cut anything past the edge. planeTexts returns texts that are knowingly partly or wholly off the surface. That suits the window. On paper, though, the test case at 大 shows the problem: the "-20" on the χ axis starts at x = -8, and the " 20" ends past 600, so a cut leaves a misleading number. A picture of any size with an off-centre origin also needs grid lines and numbers out to the farthest edge, not only as far as the size table reaches.

I'll add an edges mode to DrawPlane and default it to the window behaviour, so existing callers and the window stay unchanged. I'm choosing this over filtering the window's texts in the caller, because with an off-centre origin the sheet has ticks the window never numbers. In sheet mode the texts come from a separate sheetPlaneTexts that takes the surface. It numbers every tick the surface shows and drops any text whose box is not wholly inside it, using the surface's text width and height. The new PictureFrame on the output side carries this mode.

The tests should pin down four things. First, the off-centre case: the line count out to 800 pixels and the exact numbers. Second, that a centred sheet at each of the three sizes matches the window's whole-standing texts. Third, that the line count covers only grid lines that reach the surface. Fourth, that at 大 the sheet keeps 15 texts and none of them has a negative x.